The accompaniment synthesizer currently renders inside the sound card's callback, one period at a time. FluidSynth's rendering (its effects run through OpenMP) allocates on every render, and a dense song can take longer than a period to render. Either one puts allocation and risk on the card's real-time thread. Rendering should happen on its own thread, a little ahead of the card, and the card should only copy finished audio. Seeks, stops, new songs and plays must still be heard at once. Position and end-of-song notices must reflect what the card has actually played. Offline stepped-clock rendering must stay deterministic.

Today `Render` runs on the card's thread and calls `RenderLocked` under `perfLock_`. For each period it sends the song's events at their frames to FluidSynth, renders between them, and advances the song. It only tries the synthesizer's lock, so while the worker holds it, the card renders silence and the song stands still. It also publishes `position_`, `endClock_` and the end notice directly. The problem is that all of FluidSynth's work happens in the real-time callback. The allocation test already has to tolerate the OpenMP runtime allocating on every render, and a heavy period can overrun the card.

The fix is a dedicated renderer thread that fills a queue of chunks (an `AheadQueue` from a new header) a few card periods deep, `kAheadFrames`, set to six periods of 441 frames, which is more than the virtual clock's four periods per wake-up. The card's `Render` only copies what is queued. Whatever is missing it plays as silence, counts in `underruns_`, and uses to push the song's end later. I keep the try-lock rule on the renderer, so it still never waits for the worker. `RenderChunk` runs under both locks, and `StandStill` covers the case where the synthesizer is busy.

Queuing ahead means the position and the end no longer match what is audible, so each chunk has to carry a description of itself. `Heard` runs on the card's thread as it takes a chunk's frames. It publishes the position, the end clock, and the end notice once the song's last frame has actually been played. `heard_` packs the chunk's serial with the count of frames taken, using `kTakenBits` (10, with a static_assert that `kMaxFrames` fits), so commands can read it with a single atomic load.

Commands now differ by whether they discard queued audio. A seek, an attach, a detach, a play and a stop call `Flush`, which bumps `generation_` so stale chunks are dropped and the change is heard immediately. Key and tempo changes do not flush and are heard once the queued audio has played. A stop has to rewind the song to the frame the card last played, otherwise the frames rendered ahead but never heard would be skipped. For that I keep a ring of `Mark`s, `kChunks + 4` deep. Each mark stores the song's place before and after its chunk (frame, fractional part, event cursor), the tempo, and how many frames the song advanced within it. `HeardPlace` interpolates between those. Epochs start wherever a song or a seek put the song. A play that comes after a stop resumes from the heard place. If the song was rendered to its end but not yet played to it, it simply keeps playing.

On the stepped clock the renderer must not run freely, or the audio would depend on machine load. When the queue does not hold a period's audio, that period waits while the renderer renders it plus `steppedAhead_` more (0 by default, so one period per request). The benchmarks set it to `kAheadFrames` so they match the real clocks. `WaitReady` also has to wait for the renderer to catch up on real clocks, and `StopWorker` must stop and join the renderer.

Tests should pin down several things. Stop, then play, must resume exactly at the heard frame. Seeks and new songs must not leak old audio. The end notice must arrive only after the last frame has played, and be moved later by underruns. The card's thread must allocate nothing while FluidSynth's allocations stay on the renderer. Stepped renders must match FluidSynth's output.